The limit text beside a usage factor, such as " < 1.00", rounds the case's UF to the display pattern. A UF of 0.955 therefore reads "0.96", a limit the case does not hold. The written limit should name the value the case actually holds, while UF 1 still reads "1.00".

In RunPlateChecks the limit string that each row writes before its reference is built with Num(in.UF, "0.00"). That formats UF with the pattern alone, so any UF with more digits than the pattern allows is rounded in the text. The check itself compares against the true in.UF, so the row can state a limit that differs from the one applied. The shared ValueText header provides common::Val. It keeps the pattern's digits where they read back as the value and otherwise uses the shortest digits that do. It plugs into WriteText as a part, so the call site stays the same shape. The same substitution is being made in the girder and second-plate checks.

I only swap the limit's value here. Ratios and the other values keep Num, because rounding a computed ratio for display is intended. I still need to check whether in.UF is a float or a double. Val has overloads for both, and a float must be named with a float's digits. A test should pin UF 0.955 giving " < 0.955" and UF 1 giving " < 1.00".